The report definition reader repeats itself. Every key that takes one of a few named words (depth format, paper size, orientation, destination) has its own hand-written, case-folding if/else chain or lookup map. The two font size keys each carry a near-identical range check that differs only in the upper limit and the message. This makes the table long and makes every new enumerated or point-size key another copy to get right. I want these keys expressed compactly and uniformly, with the same case-insensitive matching, the same accepted values and the same error messages as today.

Right now the sections() table builds each reader inline as a lambda. DepthFormat, Orientation and Destination lowercase the value and compare it against literal words in an if/else chain, calling expected() with a fixed phrase when nothing matches. Paper does the same through a static std::map from lowercase QString to QPageSize::PageSizeId. Font Size and TitleSize both call number(v, 4.0, …) with 36.0 and 72.0 respectively and store the result in fontSize or titleSize. The logic is correct, but it is the same shape written four and two times over. The file already has small reader factories such as text() and nonEmptyText() taking a pointer to a Definition member, so the obvious next step is two more of those.

For the named values I'll write a template factory that takes a member pointer of type T, a vector of (name, value) pairs and the "what" phrase for expected(). Because the vector is moved into the capture, each reader owns its table, and the whole thing is built once inside the static table initializer anyway. Matching will use QString::compare against QLatin1String(name) with Qt::CaseInsensitive. That drops the toLower() call and lets the names in the table keep their natural spelling, "A3" or "Letter", while still accepting any case. I'll also include <utility> for std::move and std::pair. A std::map keyed by lowercase string is the alternative the Paper code suggests. But a linear scan over at most eight entries costs nothing, and one shape for every enum key is worth more than a lookup structure.

Type deduction needs care. T is deduced from both the member pointer and the pair vector. With brace-initialized pairs the second argument probably does not take part in deduction, so T comes from the member alone, and the element values must convert to it. That should be fine, because DepthFormat::Decimal, QPageSize::A3, QPageLayout::Portrait and Destination::Preview are exactly the member types, assuming paper, orientation and destination are declared with those types in Definition. I need to check that the Definition fields really are QPageSize::PageSizeId and QPageLayout::Orientation, or the template argument will be wrong or ambiguous.

For sizes I'll add a factory taking the member, the upper bound and the phrase, with the lower bound fixed at 4.0 as both current readers have it. Its local is named size rather than points, so it does not shadow the factory. VolumeDecimals and Pairs stay as they are; their "shortest"/regex rules don't fit either helper. The margin readers already share marginKey.

Edge cases to keep identical: the error phrases are passed through word for word, so messages don't change. Case-insensitive comparison against the ASCII names should accept exactly what toLower-then-compare accepted for these words. Whitespace handling is unchanged, since neither version trims inside the reader. An empty or unknown value still yields expected(what), and the field is left untouched on failure, as before.

Tests should cover each enumerated key in mixed case, e.g. "LANDSCAPE", "letter", "Pdf", and check the stored value. An unknown word should produce the exact existing message. Font Size at 4 and 36 should be accepted and 37 refused, and TitleSize should accept 72 but refuse values below 4, so that the bounds passed through are the ones intended.